Taking a screenshot of a headless simulation run still needs SDL. It opens an offscreen window with the software renderer at the fixed game size, replays the frame into it, and reads the pixels back. That fails wherever no window or SDL is available, and it ignores the recorded frame's own size. Screenshots should come straight from the recorded frame, at that frame's size, with no window involved.

Right now writeScreenshot takes a vector of DrawCommand and builds a full SDL system: windowed, software renderer, offscreen allowed, no audio. It opens a screen at shell::kScreenWidth by kScreenHeight using the local kWindowDepth and shell::kScreenHz, then has HeadlessScreen::replay push the commands through it and calls readPixels. So a headless tool depends on a windowing stack just to turn a draw list into pixels, and the output size is hard-wired to the shell constants. The draw data is also becoming a DrawList that carries its own width and height, so the caller passes screen.lastList() instead of lastFrame().

The CPU canvas can already paint a DrawList. I'll construct a platform::cpu::CpuCanvas sized to frame.width() and frame.height(), probably with one worker since a single screenshot isn't worth threading. I'll call paint(frame), then copyTo the Pixels and keep the existing encodePng and writeFile path. That drops the SDL and startup includes, the window-depth constant, and the "cannot read the canvas back" failure. Every failure before encoding is gone, so errors now come only from PNG encoding and file writing. The header comment and signature need the same update. A test should confirm the PNG's dimensions match the list's size and that its pixels match the canvas, which is held to the reference painter.